The plug-in keeps a second full copy of a large result text, because it copies the joined lines into a fresh buffer before handing them back. A large document can fail for want of room for that copy. The result should be handed back without doubling the memory.

Right now NewResultBlock takes the LineBlock by const reference. It allocates a char array one byte larger than the joined text and memcpys the text with its terminator into it. So for a moment both the LineBlock's string and the new array hold the whole document. On a big file that is exactly where the nothrow allocation fails, and the caller has to report that. I can move the joined string out instead. LineBlock gets a TakeJoined that moves text_ out and clears the block. NewResultBlock then takes a non-const LineBlock, allocates only a small std::string object with nothrow, moves the text into it and returns its c_str(). The only allocation left is the tiny string header, so a null return should become rare.

The caller has to accept that the block is empty afterwards. The code that frees the block must now delete a std::string, not a char array, and that release path still needs a look. <cstring> is no longer needed, while <string> is. A test should pin down that the returned text matches what Joined() held and that the LineBlock is empty after the call.